A handler that serves a very large body, such as an export of a million rows, has to build the whole body in memory before anything is sent. Such a body should instead go out piece by piece as it is made, holding little memory, with slow clients pacing the producer.

Today an HttpResponse carries its content in full, or through `deferred`, which hands the finished reply to a ReplySink from another thread. Either way the whole body exists at once before it is written. For a large export that means memory in proportion to the result, and nothing reaches the client until it is all ready. I am adding a `pieces` callback that takes a PieceSink. The server calls it for the next piece only after the previous one is written, so a slow reader holds back the producer and no more than one piece is buffered. I choose a pull model over letting the handler push pieces freely, because pushing would need an unbounded queue on the connection.

The sink takes the piece and an `ok` flag. An empty piece ends the body, and `ok` false breaks the reply off by closing the connection, so the client never sees a proper end. For HTTP/1.1 the head is chunked. An HTTP/1.0 client gets no length and the close ends the body. A HEAD request should still get the head but no body.

The session also needs to change. Its stop handling should cut a streaming reply rather than wait for it. The write deadline should not run while the producer is working. Sink calls may come from any thread, so they are posted back to the connection's executor. Tests should pin down the chunk framing and terminating zero chunk, the close-delimited HTTP/1.0 case, HEAD, and the abort path.